The HTML pages written under the "Temp" folder hold names and pay figures, yet today the pages and the folder keep whatever access they happen to get. As installed, the folder is open to everyone, and a page that replaces an older one open to everyone stays that way. Each page, new or replacing an older file, should be readable by its owner only, and so should the folder itself. The same goes for PDF output.

Today ScriviPaginaHTML takes the path from FilePaginaHTML and writes through QSaveFile, then commits. It never touches permissions, so a new page gets the default ones. When it replaces a file, it probably keeps that file's permissions, so a page that was once open to everyone stays open. Fixing the file alone is not enough, because while QSaveFile writes, its temporary file sits in the folder. So before writing, I close the folder to group and others whenever it grants them any bit, leaving owner read, write and execute. After the commit, I set the page to owner read and write. KVTScriviPdf gets the same treatment in another file: it opens and truncates the output itself, sets owner-only access before QPdfWriter writes a page, and then checks for a write error.

The test in this file should pin both cases. First I open "Temp" to group and others for reading and entering, and assert that it really is open, so the check means something. I write a page and expect both the folder and the page to pass KVTSoloProprietario. Then I widen the page to be readable by everyone and write again under the same name. FilePaginaHTML may not always give back the same path, so the test loops until ScriviPaginaHTML returns that exact path, then expects owner-only access again. The existing test that writing fails without "Temp" must keep passing, so the folder change applies only when the folder exists.